In the symmetric fast-path test for Eig, the single-output checks that expect an exception on a non-square matrix and on a 3-D array discard Eig's return value. If Eig ever stops throwing there, the returned array is never freed, so the test leaks on top of failing. The checks should own any result they get.

Right now the two single-output EXPECT_THROW cases build their input inline, call Eig(..., true) and drop the result. Elsewhere in the same test the single-output form is wrapped in ArrayPtr, for example when checking the {0, 1} dims of the empty case, so the result is probably an owned raw pointer. If the exception does fire, nothing is allocated. If it does not, the pointer is dropped and a leak checker would report it next to the assertion failure, which muddies the diagnosis.

I will wrap each call in ArrayPtr so the result is owned either way. I will also move the inputs into named const ArrayPtr locals, wide and cube. The inline temporaries do live until the end of the full expression, so this is for readability, since the expression inside EXPECT_THROW gets longer. The expected exception types stay the same: CMatrixMustBeSquareException for the 2x3 matrix and COperationOnNDArrayNotDefinedException for the 2x2x2 array. The two-output Eig cases write into Outs, which probably already owns its results, so I will leave them as they are. Nothing outside this test needs to change.